The ValueStep names are written out twice. Once as the enum, and again as a hand-kept table of name strings in the reference describer. That table has to be updated by hand whenever a step is added, removed or reordered, and nothing checks that the two still agree. The describer could then print a wrong or missing step name without any error. The names should come from one source, so that the describer's output always matches the enum.

Right now ValueStep is a scoped enum running from NOT_LISTED to COUNTED_ROW. The reference describer keeps its own step_names array of {ValueStep, "NAME"} pairs, and I have to find a step's name by searching that array. The cause is plain duplication. The project already uses the X-macro pattern for main_list.def, short_list.def, value_text_maps.def and table_reads.def, and those tables are also being moved out of the describer into shared headers. So I want a value_steps.def under items/, holding one VALUE_STEP(name) line per step. The enum expands it to `name,`, and a constexpr value_step_names array expands it to the string `#name`. Both follow the file's order, so the array is indexed directly by the step's underlying value and no search is needed. The .def file should #undef VALUE_STEP at its end so the header can define it twice. I will check that it does. Short meaning comments like "print_field(table, current, -)" could move into the .def beside each entry.

After that, the describer's step_names table and its lookup go away, and code indexes value_step_names by (size_t)step instead. A test, or a static_assert, should pin that the array's length equals the number of steps. It should also check that a few entries, such as value_step_names[(int)ValueStep::NOT_LISTED] and the last step, hold the expected strings. Then any later reordering stays safe.